The script output for the message handler record builds every command line by hand, and so do the other per-port records. Each caller writes a leading semicolon when the value is at its default, prints the command, pads to the comment column with a length that has to remember the extra semicolon, and then writes "; " before the comment. This repeats in every setting kind and in the beep list, and one slip misaligns the comments. I want every record to build these lines the same way, with unchanged script text. The handlers should also treat the walk context as read-only.

Today the script side of the message handler record has two places that emit command lines. `scriptBeeps` and `printScriptSetting`, which `scriptPort` calls, both do it by hand. `scriptBeeps` checks `atDefault`, writes ';' when it is true, prints "MPW 06 0%u %04u * ", calls `padToCommentColumn(s, kBeepCommandLength + atDefault)`, and then prints "; %4u Hz, ...". `printScriptSetting` does the same for each `SettingKind`, with `kSpeedCommandLength`, `kToneCommandLength`, `kLevelCommandLength` and `kDurationCommandLength`. There is one quirk: the semicolon for a default value is written by the caller in `scriptPort`, while the extra column it takes is counted inside `printScriptSetting` through `commented`. The prefix and the padding are decided in two different functions.

The CTCSS and path-mode records repeat the same steps. Path mode even uses a bare `s.pad(37)` after a 13-character command. So I am moving the whole sequence behind `Out::commandAs(length, commented, format, ...)`. It writes the ';' when `commented` is set, prints the formatted command, pads by the nominal length plus the prefix, and writes the "; " that starts the comment. Those are the steps each caller does today, so I expect it to work that way, but I still need to confirm the helper against these callers. Each caller then prints only the comment body: "TX%u,   %2d WPM, %s\n", "%4u Hz, Select Frequency ...", and so on, without the leading "; ". `printScriptSetting` has to take `Out&` instead of `Sink&` so it can call the helper. It keeps a local `Sink& s = o.sink` for the comment text, and `scriptPort` stops writing the semicolon itself. The level case still calls `printLevel(s, v)` in the middle of the comment, so the helper can only own the part up to the comment leader. That is why I don't format the whole line in one call.

I thought about a smaller fix: keep `padToCommentColumn` and add a helper that only writes the prefix. That still leaves the "+ commented" arithmetic and the "; " leader at every call site, and those are exactly where mistakes hide. Passing the nominal command length, rather than measuring the printed text, keeps the current behaviour. The comment column follows the constant, not the real width. Path mode already depends on this, since its comment says both commands are 13 characters for single-digit values.

Two other changes go with this one. The port-group view type moves to `cfgscribe/port_groups.h` as `PortGroups`, so I update the include and the two constructions here. Both handlers also take `const WalkContext&`, because they only read `ctx.controller.receivers()`. The handler declarations and whatever dispatch table stores these function pointers probably need the same const change, and I still need to check that. The message handler report and script keep their own header and `debugHeader` call and do not move to the section helper the other records use. Their loops are not a plain walk over the ports, so I leave that structure as it is.

Edge cases: a value at its default is skipped unless `o.allValues` is set. When it is printed, it must still come out commented with the comment one column further right, the same as now. When nothing is printed, the lines ";   All Set to Defaults." and ";     Set to Default." still appear. Level selectors and the duration index `4 * port + setting.selector` must format exactly as before.

A test should compare the script output for a message handler record byte for byte against the current output. It should cover both the plain run and the `allValues` run, so that commented and uncommented lines appear for every setting kind and for the beeps. The key things to check are the ';' prefix, the comment column, and the "; " leader before each comment.